The document root keeps a BODY BACKGROUND name and slot, but nothing fetches or draws that picture. A rendered page never shows its background image. Pictures answered with "wait" also have no way to get their data into the document once it arrives. Rendering should tile the page background from the top left. Pictures should come from the image cache, the viewer's events or a file, and late-arriving data should reach every picture waiting for that name, including the background.

Today TSectionList holds BackgroundImage, BackgroundName and BackgroundFetched. SetBackgroundName and ClearDocument reset them, but no code on the root resolves the name into a bitmap, so the renderer has nothing to tile. The image cache returns a shared bitmap, and the cache probably needs to know who holds an entry. So beside the shared_ptr I keep an ImageUse, and I release it wherever the bitmap is reset: in SetBackgroundName and in ClearDocument. Otherwise a cleared document would keep a stale use of the cache entry. I put the fetching on the root, in image_object.cpp, rather than on each image object. That gives one path for the cache, the viewer's events and file loading, and the background and inline pictures share it.

FetchImage takes transparency as in/out: TransparencyCorner going in asks for a corner-colour mask, and what comes back is the kind of mask actually given. I forward-declare FetchedImage so the header stays light. FetchBackgroundImage fetches once per document while images are shown; BackgroundFetched guards against refetching. InsertImage hands "wait" data to every waiter, including the background, and returns true when something waited for it so the viewer relays out and repaints. RenderDocument tiles the result from (0,0) before DrawContents. Tests should check that the background is fetched once, that renaming or clearing drops it, and that InsertImage returns false when nothing waits for the name.